Printing or previewing a comparison sheet always writes its data file to one fixed name, KvCompare.tmp, in the shared system temp folder. Two print jobs at once, or leftovers from an earlier run, can collide there. Each print job should work from its own data file, kept for as long as the job is printing.

Right now TCompareWindow::PrintSheet builds the path with QDir::tempPath() and the fixed name "KvCompare.tmp", stores it in request.dataFile, and only then hands a writer lambda to RunReportJob. That lambda calls WriteCompareSheet. So every compare print, in this process or any other, targets the same file. A second job, or a preview launched while another print is still running, can overwrite data the first one has not yet consumed.

I want RunReportJob to own the data file's location. It will take the bare file name, make a folder just for this job, and pass the full path into the writer lambda, which copies it into request.dataFile before it writes. I prefer that to making up a unique file name here, because then every report caller gets the same behaviour and clean-up stays in one place. The RunReportJob signature and its other callers still need updating, and I need to confirm the folder lives until printing finishes. A test should check that two jobs run at once get different paths and that the file survives until the print completes.